The click mode is a bare string, and the slide-show kind is a bare int. Nothing catches a mistyped mode such as "S" or "", and tests have to use magic literals. Turn both into named, checked kinds so that a wrong mode cannot compile. The start-up unload test must then read in those terms.

Today `app.state.clickMode` holds a one-letter string. "S" means a slide show is running and "" means no mode. The slide-show window is opened with integer constants such as `kDataFileShow`. Any typo in a letter compiles and silently falls into the default branch of the click dispatch. I plan to replace the string with a scoped enum that has `None`, `SlideShow`, `Align`, `Read`, `Raise`, `Lower`, `NorthSouth` and `EastWest`. The slide-show kind gets the same treatment. I prefer this to named string constants, because a string constant still lets any string through. The enum makes the compiler reject invalid values, and comparisons in `EXPECT_EQ` stay simple.

Every assignment and comparison has to change, in the state, in the click dispatch, and in the unload and slide-show paths. In this test, `MDIForm_Unload` must still stop the run. It must reset the mode to `ClickMode::None` and still write the settings with the last file path. The test should pin down exactly those three things. The click dispatch tests can then become one table keyed by the enum.